The timetable printing tests in this file repeat the same setup again and again. Each one opens the example school, waits for a timetable to appear, takes the first solution frame, focuses its grid, clicks a tab and usually clicks a cell, and each copy is six or seven lines long. When that setup needs changing, every test has to be edited the same way, and the copies can drift apart. I want one shared setup that every test uses, so the tests read as what they actually check. The cases that skip the cell click must keep skipping it.

Right now each test that prints a timetable does its own setup inside its own Programa scope. It calls p.Abre(archivo) under QVERIFY. It waits with Espera for up to 5000 ms until Horario(p.Principal()) is non-null. It takes ListaMarcoSoluc[0] and checks it with QVERIFY. Then it calls Activa on the frame's Rejilla() and ClicPestana on the PageControl() child found by name ("TabProfe", "TabGrupos" or a parameter called pestana). Most tests then click the grid at QPoint(5, 5) with the left button. The test that switches to "TabGrupos" and then checks m->Vista() against VistaGrupos does not click a cell.

There is nothing wrong with how it behaves. The trouble is that the same code is copied five times, so these tests are long and fragile. I plan to add a small helper in the anonymous namespace next to Elementos. It takes the Programa, the file path, the tab name and a flag for the cell click that defaults to true. It returns the TMarcoSoluc, or null if anything fails along the way.

QVERIFY cannot be used inside the helper, because it returns from the enclosing function and only works in a void-returning function. So the helper reports failure by returning nullptr. It returns null if Abre fails, if the wait times out, or if ListaMarcoSoluc[0] is null, and the caller keeps its single QVERIFY(m). I also considered making the helper void and reporting through out-parameters, or using a macro. Returning the frame pointer is simpler, and it matches the "QVERIFY(m)" line the tests already have.

There is a cost. A failure now shows up as "m is null" in every case, so the message no longer says which step failed. The tests already check m that way, so I accept it. The missing-tab case also stays as it is. findChild can return null there, and ClicPestana gets the null exactly as it does today. I am not adding a check, so that behaviour does not change. Whether ClicPestana copes with null still needs a look, but the helper does not make that worse. The order of the steps must match what each test does now: activate the grid, click the tab, then maybe click the cell. I'll also check that ListaMarcoSoluc is indexed the same way, as a global, from inside the namespace. It is probably declared in a header the file already includes.

Each call site becomes a single line. Programa p and its scope stay in the test, because the helper only borrows p, and the destructor timing for the later output checks must stay exactly where it is. The "TabGrupos" test passes false so that no cell click happens before its Vista() comparison and the AnchoHoja reading. The test that takes pestana as a variable passes it straight through. The other three pass QStringLiteral("TabProfe").

No new test is needed. The existing tests cover this. They should still pass without change: the print dialog hooks registered through AlAbrirse<TFormSelecImprimir>, the paper-size lists, the width checks and the PDF output all still see the same prepared window. The one behaviour worth checking is the "TabGrupos" case. If it accidentally got a cell click, the selection could change and its view and width checks could start to fail.